Loading the plug-in in a strict CLAP host can kill it right away. Today, as soon as an instance joins during init, the shared message loop registers its file descriptors and timer with the host. A host only learns about the plug-in's fd and timer callbacks after init returns, and the strictest hosts end a plug-in that registers during init. Registration with a host should wait until that instance's init has returned. Until then, the host's thread should still be the message thread.

Right now addInstance pushes any host that canDrive onto runLoops. If no driver exists yet, it also resets our own loop thread, makes the current thread the message thread and calls attachToHost. attachToHost takes runLoops.front() and registers fds and a timer. All of this happens inside init, which is exactly when a strict host forbids it. updateLoopThread also keys on driver == nullptr, so a host that could drive but has not registered would wrongly bring our own thread back.

I'm splitting joining from registering. addInstance still records the run loop and claims the host's thread as the message thread, but it no longer attaches. A new allowRegistration sets mayRegister on the run loop. Then, if nobody is driving and this run loop is among runLoops, it attaches. It gets called on the first main-thread call after init, or when the editor is made. attachToHost now picks the first run loop in joining order with mayRegister set, instead of blindly taking the front. That matters when the front instance is still in its init while a newer one could take over. A capable host that hasn't registered yet keeps the message thread, and messages wait for the host to call us back.

Edge cases are worth testing. A second instance's init should not disturb an existing driver. Removal of the driver should hand over only to a run loop allowed to register. If allowRegistration is called for a host that can't drive, it should do nothing. A test should pin down that nothing reaches the host's fd or timer registration before allowRegistration, and that it happens right after. The callers in the plug-in's main-thread entry points still need a look.